When a key insert fails against PostgreSQL, for example because the key is a duplicate, the failed statement is freed while the transaction is still aborted. PostgreSQL cannot free it at that point, so the following rollback or close can misbehave. Duplicate and failed inserts should be cleaned up correctly on PostgreSQL, and later key operations should keep working.

Right now insertKeys runs the insert query, and on failure it reads lastError to tell a unique violation from other errors. It then returns, and the local QSqlQuery is destroyed. With PostgreSQL, destroying that query frees the prepared statement while the transaction is in the failed state. PostgreSQL cannot do that until the transaction is rolled back. The fix is to keep the failed query alive in a member until the rollback has run. So I copy the error out first, then move the query into m_failedStatement, then test the copied error. After the move, insert.lastError() cannot be trusted, which is why the error is read before the move.

The member has to be reset in two places. In rollback() it is cleared after the ROLLBACK runs. In close() it is cleared after the optional ROLLBACK and before db.close(), because a statement that outlives its connection is a problem too. The header needs a QSqlQuery include. Tests should insert a duplicate key, roll back, and check that a new insert succeeds. They should also check that closing the store while a failed statement is held works cleanly.